The main window still owns the annex page's controls, such as the month box, the entity box and the catalogue, even though the annexes already have a page class of their own. The SAGRES page and the SAGRES error report also sit under the general app and report areas, although they belong to the export side. Each area should own its own pieces. The annex page should be a self-contained widget that the window holds. The SAGRES page and the error report should live with the export code. Behaviour must not change. The SAGRES tests should keep proving that.

This test file exercises the SAGRES page, the printed error report and the errors dialog. Today it includes the page from app/ui/sagres_page.h. It picks the annex month through window->CBMES, because TFrmPrincipal declares CBMES, cboEnt, GVin, lstMunicipais and the rest directly. It names the error report as mirax::report::ErrorReportHeader and mirax::report::writeErrorReportPdf. Inside the TFrmErros header callback it writes a bare report::ErrorReportHeader. The file already includes export/error_report.h, but the code in it still speaks of the report namespace.

The need comes from where things live. AnnexPage is a QObject that installs itself onto TFrmPrincipal and reaches into the window's widgets. The window keeps m_codEmp, CodEmp() and cboEntChange() for the annexes' sake. I want AnnexPage to be the QWidget behind ANEXOS2005, owning those controls, codEmp() and cboEntChange(), with the window giving it only a context and the session. In the same spirit, the error report header and writer are specific to SAGRES, so they belong in mirax::sagres. The page header belongs under export/ui next to frm_erros.

I could keep using-aliases in mirax::report and a forwarding header at the old path so this test needs no edits. That would hide the move and leave two names for the same thing. I would rather update every caller and let the compiler find them. So this file switches to export/ui/sagres_page.h and to mirax::sagres::ErrorReportHeader and writeErrorReportPdf. In the dialog lambda it uses the fully qualified mirax::sagres name instead of relying on a namespace being open.

The subtle case is GerarArquivosRunsTheMonthOfThePage. It sets the SAGRES page's month to "03" and then sets the annex month to "05", to prove the run takes the page's own month. Once the annex month box lives on the annex page, the test must choose "05" on window->ANEXOS2005->CBMES. Otherwise it won't compile, and it must still touch the real annex box so the independence check stays meaningful. The main-window tests need the same retargeting: the entity box items, the default "00" and codEmp() after picking index 2 all move under ANEXOS2005. The PDF tests that build errorReport directly need the sagres qualification, and they need annexes/annex_frame.h and the new using-directive for the annex frame.

The tests should keep pinning down five things. The SAGRES run uses its own page's month whatever the annex box says. readErrorReportHeader still yields the client name and tax number. The printed PDF is sound and carries the title, the long wrapped line and the "FIM" marker. An empty log still gives a single page holding only the header. The errors dialog should still read the header once per print.